The CLI's JSON output is built differently in each command. The flow listing serialises each flow directly and then patches a "program" field in, while scan and watch dump connections through their default serialisation. The field names and shape can therefore drift between commands. Scripts that read more than one command's JSON need a single, consistent record format.

Right now `print` in the flow listing pushes each `flow` into a JSON array through its implicit conversion. It then writes `app.name` into the last element under "program" after the fact. So the record's layout depends on whatever the flow type's own serialisation produces, plus a key bolted on here. The scan and watch commands similarly rely on the connection types' own conversions. Any field a script consumes is defined implicitly by those types and differs per command.

I want one place that decides the JSON fields for a flow and for a connection, and each command should call it. Here that means building each element from the flow and the program name together, so "program" belongs to the record rather than being an afterthought. The other commands will route their connections through the same helpers. Keeping the implicit conversions would leave the format tied to internal structs. A test should pin down the exact keys of a listed flow, including "program", and check that those keys match what scan and watch emit for the same connection.